The log view wraps long lines into several rows, but a row knows only where its text lies, not which log line it belongs to or whether it opens that line. Nothing records when each line arrived either. We want per-line arrival times: every appended piece of text carries a time, the line it begins is stamped with that time, and the time can go along when the log is saved. The rows must report their line and whether they start it, and the tests must pin this against a plain scan.

Today `TLogIndex` splits the log into rows: a row ends at a line break (CR LF, or a lone LF or CR that the store normalizes to CR LF) or after `MaxRowBytes` bytes of text. `TRowSpan` gives only `Offset` and `Length`, and `TLogStore::Append` takes only the text. The test helper `ModelRows` mirrors the row rule as a list of strings, and `RowsMatchAPlainScanWhateverThePiecesAndLengths` checks that each row's bytes and `RowOf` agree with it across random piece sizes. A time display, and any save with times, needs to map a row back to its line and to know whether the row opens that line. Only the first row of a wrapped line should show a time.

The scanner already counts `Breaks`, so it already knows the line of the row being scanned. I record that line in each `TEntry` along with a `FirstOfLine` flag that is true after a break and false after a forced cut at `MaxRowBytes`. `Row()` can then return `Line` and `FirstOfLine` in `TRowSpan` without rescanning. A separate line-to-row table would duplicate the state the scanner already keeps, and block entries could drift from it. Keeping it in the scanner means feeding and looking up go through the same machine.

Stamping happens in `TLogStore::Put`. Starting from `Breaks()` and `AtLineStart()`, each line that the bytes begin gets the stamp. A trailing LF at the very end of the bytes does not begin a line inside this piece, so that line gets the time of whatever arrives next. There is a subtle case: a pending half break, where the journal ends in CR and the LF comes first. `Put` feeds that LF before computing the line, so the count is already right. `Append` and `AppendLineBreak` therefore take an `std::int64_t` stamp, and every caller has to pass one. The save task and the restore path also need a look, because the restored store now takes the stamps as well.

In this test file that means passing a stamp to each `Append` call. The tests here are about bytes and rows, not times, so a stamp of 0 is enough. The ones to update are `LineBreaksOfEveryKindBecomeCrLfAlsoAcrossPieces`, the random-pieces test, and the journal cut test.

The model has to grow to match. `ModelRows` returns a small struct holding the text, the line and the first-of-line flag. It starts with line 0, first true. On LF it begins a new row on the next line with first true. When a row is full at `MaxRowBytes` it begins a new row on the same line with first false. The CR skipping stays as it was. A CR at the very end of the log counts as a break pending its LF, and is skipped exactly as before.

Edge cases the model should match: a line of exactly `MaxRowBytes` bytes does not get an extra empty continuation row, because the split only happens when another byte comes. A line longer than that splits into several rows that share a line number, and only the first is marked as opening the line. Empty lines are rows of length 0 that still open their line. The random test then asserts `span.Line` and `span.FirstOfLine` for every row, alongside the bytes and `RowOf`. That pins the new fields against an independent scan across arbitrary piece boundaries, which is where a scanner carried between feeds could go wrong.